The reverse proxy forwards a plain (non-streaming) upstream response only when its own output buffer fills. Small or slowly arriving body pieces, and the response head, can sit in the proxy while it waits on a slow upstream, which adds latency for clients. Whatever has arrived should be passed on promptly. Large bodies should still travel in big, coalesced writes.

Today `copyBody` reads upstream body chunks of `kCopyChunk` (32 KiB) and flushes after each write only when `flush` is set. `flush` comes from `passResponseHead`, probably true for event streams. `ServeReverseProxy` likewise flushes the head only in that case. Otherwise the writer holds bytes until its own threshold, so a response whose upstream pauses mid-body leaves the client waiting on data the proxy already has. Flushing after every write would fix the latency but would throw away coalescing for fast bodies. The better signal is whether the next read can be answered without waiting. `BodyReader` is gaining a `Ready()` query for this, and the H1 and H2 readers implement it. So I flush whenever `flush` is set or `!response.body->Ready()`, both after the head and after each body write.

When the whole body or its end is already buffered, the head is not flushed on its own and goes out together with the body. I am also raising `kCopyChunk` to 64 KiB so each read is bigger, which suits the writer's new direct path for large writes. The default `Ready()` returns false, so any body reader that does not override it flushes every time. Tests should check three things. A stalled upstream must still have its head and first bytes reach the client. An event stream must still flush on every chunk. A body that is already fully buffered must arrive intact.